The benchmark's generated station lists are far too uniform. Every source draws names, surnames, streets and towns from a dozen or so fixed values, so the database indexes see only a handful of distinct keys. Real station lists name thousands of people and places, so the import figures we measure are not representative of real use. The generated records for all five sources, and the synthetic rows, need hundreds of distinct surnames and towns. They must keep their current encodings and field shapes, and a given seed must still produce the same output every time.

Today every record generator in the benchmark sources picks from short fixed arrays. The Polish CB pools are written straight in Mazovia bytes. LOG_C_SP has its own separate upper-case Mazovia surname and street lists. The Czech and Canadian generators use lists of six to ten entries. FillSyntheticRow keeps yet another tiny set of Windows-1250 names and towns, and its address is always "Ul. Polna " plus a number. Across a hundred thousand records, the surname and town columns repeat the same few values over and over. That is exactly what an index handles unrealistically well or badly, so the benchmark says little about how imports of real lists behave.

Writing out hundreds of names by hand would be tedious and hard to review. Instead I compose surnames from a list of stems and a list of endings, which gives a few hundred combinations from short arrays. I do the same for Czech and Canadian towns, using base names plus district-like suffixes. For Polish first names and towns the project already has the imion and miast data tables. I take the distinct, non-empty values of their second column and keep them in table order, so a pick is deterministic. Each list is built once into a function-local static vector.

I want a single readable source text for each value rather than two hand-encoded copies. So all the Polish text goes in as Windows-1250, and the Polish tables convert it to Mazovia only when they store it. This needs a small byte map from Windows-1250 to Mazovia that covers the Polish letters and leaves every other byte alone. The LOG_C_SP surname should stay upper case as that file writes it, so I upper-case it with ToUpper1250, which is why text/Globals.h is needed, and then convert it. LOG_C_SP streets stay a separate upper-case list, because that file often drops Polish letters and writes ordinal endings, and converting the mixed-case list would not reproduce that. The synthetic row models what an importer writes, so it keeps Windows-1250 and reuses the same pools. It also now draws its street from the Polish street list.

For edge cases, the drawn first name and town go into CB fields, and I cut them to 15 and 25 bytes. I believe those are the field widths, but I should check them against the CB field specs. Both encodings use one byte per character, so cutting by bytes never splits a letter. Some Czech and Canadian endings and town parts are empty, so the bare stem or base name also occurs. The map has to leave ASCII, digits and punctuation alone.

Each record still draws from a Draw seeded by the seed and the record index, so the output stays reproducible. The sequence of draws changes, though, so the same seed gives different data than before. Figures from before this change are not directly comparable with figures after it. The data tables used for the locator stay as they are.

A test should check several things. Two generations with the same seed must match byte for byte. Across many records, the surname and town columns must hold many distinct values, far more than the old lists allowed. Mazovia-stored fields must contain no Windows-1250 Polish bytes, and truncated fields must fit their widths. A synthetic row's nazwa must still be the surname, a space, and the first name.